CMC colours are written inconsistently across releases. Most writers check for R2004 themselves and fall back to the bare BS index before it. A few, such as the MText background and hatch gradient colours, skip that check. Every CMC in a pre-2004 file should come out as the index alone, with one rule used everywhere.

Today `WriteCmc` always writes the BS index, then the BL RGB word from `CmcWord`, then an RC 0. Each caller is expected to decide whether the release is at least R2004 and write only `d.BS(index)` when it is not. The entity field encoder here, the header variables, the layer colour and MLINESTYLE all repeat that branch. `EncodeMTextBackground` and `EncodeGradient` call `WriteCmc` with no release check at all. They may only be reached for newer releases, but nothing in the call enforces that. The rule belongs in one place.

I'll make the release a required parameter of `WriteCmc`, with no default, so the compiler flags every call site that needs updating. Inside, it writes the BS index and returns before the RGB word and the RC when the release is older than R2004. Each caller then drops its own branch and passes its context's release. Before 2004 a true colour is silently dropped, which matches what the old fallback did.

A test should write a colour under an older release and under R2004. For the older release it should see only the BS. For R2004 it should see the BS, the BL word and the RC 0. It should also confirm that header, layer and MLINESTYLE output is unchanged for both releases.